The sharing policy's judgments about queued painting happen partly inside the cell painter rather than in the policy. The painter keeps its own record of when the queue opened, how many lanes the members had drawn by then, and the caller's processor-time window. The policy therefore cannot be tested alone on members that never came, on long drains, or on the caller's share of a core. I want the policy to own those judgments so tests can drive it with chosen times. The clock and the spin-wait should also be usable without depending on the policy, and without an x86-only pause instruction.

Today `CellPainter` does the policy's arithmetic itself. When it opens the queue, it stores `laneCellsAtOpen_`, `queueOpenNs_`, `shareWindowNs_` and `shareWindowCpuNs_`. After every push it works out whether members drew a lane since the open. It passes that, with the open time, to `RecordQueued`. It also checks whether `kShareWindowNs` has passed, and if so reads `ThreadCpuNs` and calls `RecordCallerShare`. In the row drain and in `CloseQueue`, it compares the wait against `kQueueWaitNs` itself before reporting. So the thresholds and the window bookkeeping are split between two classes. The only way to exercise "members that never came" is to run a real team against a real queue, which is slow and not deterministic.

My plan is to move that state into `SharingPolicy`. The painter will only report events with the time it read. `QueueOpened(now, memberLaneCells)` records the open. `RecordPush(waitNs, memberLaneCells, now, tally)` makes the late-join judgment and the caller-share judgment. `RecordDrain(waitNs, now, tally)` applies the `kQueueWaitNs` threshold itself. The painter keeps only `laneCellsCounted_`, and every call stays behind `!alwaysShare_` as before. I could keep the fields in the painter and just add a test hook, but that leaves the thresholds split and tests would still need a painter. Passing `now` in, instead of letting the policy read the clock, is what makes the judgments testable with invented times. The processor clock is the exception. The policy reads it at open and at each window, as the painter did, and keeps -1 when the thread clock is not usable.

The comparisons have to stay exactly as they are. A drain counts only when the wait is strictly over `kQueueWaitNs`. The caller's share is judged once `now - windowStart >= kShareWindowNs`, and then the window restarts at that `now`. Members count as having drawn when the lane count is strictly above the count at open. Late joins for members that drew nothing probably come from `RecordQueued`'s use of the open time against `kWakeNs`, and I will keep its strict comparison. `RecordDrain` passes "members drew" as true, as the old calls did.

The clock and the spin also move. `SharingPolicy::NowNs()` becomes a free `NowNs()` in a small spin header. `CellQueue`'s private `SpinFor` becomes a shared `SpinUntil`, and its raw `__builtin_ia32_pause()` goes behind `Relax()`. Then the queue needs neither the policy nor `row_team.h`, and only one place has to know about the pause instruction. The callers need updating: the painter, `QueueLock`'s spin loop, `HelpOrWait`, and the queue benchmark, which calls `NowNs` through the policy. Anything else that calls `SharingPolicy::NowNs` still needs a look.

There are a few edge cases. The destructor and `CloseQueue` time the team's stop with the same clock, so those simply switch to `NowNs()`. The drain in `DrainRows` used to pass nothing under the threshold. It still passes nothing, now because the policy filters it. If the thread clock is unavailable, the caller-share judgment must be skipped, as it was with `shareWindowCpuNs_ < 0`.

The test should open a queue at a fixed time with a lane count of 5. A push at exactly `kWakeNs` later with no new lanes must not count a late join, and one nanosecond later must count one. If the members drew a lane, no late join is counted. A drain of exactly `kQueueWaitNs` must not count, while one nanosecond more counts and adds that wait to `lateNs`. Where the thread clock works, a push just before `kShareWindowNs` judges nothing. A push at exactly `kShareWindowNs` finds the share far too low and counts a late join. The next push starts a new window and counts nothing.